Closing the Sector window today drops a sector with unsaved changes without a word, and ending the program loses the open sector entirely, including any hex notes typed since the last save. Closing the Sector window should instead offer Save, Discard or Cancel when there are unsaved changes. Ending the program should never ask anything. It should keep whatever sector is open so the next start can open it again, still marked as not saved if it was. If no sector was open at the end, nothing should come back at the next start.

Right now the Controller takes only the program's folder. ShutdownApp records window placements and writes the settings file, and that is all. OpenSector always opens a sector as unmodified. Nothing stands between the Sector window's close and the loss of its changes. The need is twofold: a guard on closing the window, and a place outside the settings to keep the open sector between runs. The core keeping and reading logic probably belongs with the sector code, and the Controller only decides when to call it.

I'll give the Controller an optional kept folder. It defaults to empty, so existing callers and tests that don't care behave as before and touch nothing. At shutdown, an open sector gets kept along with its folder and modified flag. With no sector open, the kept state is forgotten, so a stale sector can't resurface. Shutdown must stay silent, so a failure to keep goes to stderr rather than a dialog. A separate ReopenKeptSector call handles opening. An unsaved sector opens with no folder and modified set. That way the old files on disk, which hold an older state, can't be overwritten by a plain save. A read error is reported through the sector error dialog.

For the close guard, SectorDialogs gains a three-way question, implemented with a QMessageBox in QtDialogs and a scripted answer in the test dialogs. Save runs Save As and allows the close only if the sector ended up unmodified. That covers a cancelled save. The test has to cover the whole path across three Program instances sharing one kept folder:
- The first: Cancel leaves the sector open, and exit asks nothing.
- The second: it starts with no sector until the reopen call. The reopened sector equals a freshly generated one with the note, is modified, and its info label ends with "; not saved". Discard then closes it.
- The third: reopening finds nothing and shows no error.